Several board and tutorial tests have become a burden rather than a guard. In the town view suite, the check that the house panel shows a rent line only for mortgaged houses counts dark pixels at hard-coded rows and columns and locates the renter's face sprite by offset, so any layout tweak breaks it. The wanted outcome is a lighter suite without this fragile layout check, with the remaining panel and click tests still passing.

PanelShowsTheRentLineOnlyForMortgagedHouses gives the player house 3 with givePlayerHouse(3, 120000, true) and selects it by click. It then asserts ink in specific 240×15 boxes at x 215, with rows at y 478 plus multiples of 18, for the rent line and the mortgage payment. Next it zeroes mtgPrincipal and mtgPayment and expects the value and upgrade-cost rows to have ink and a 60-pixel band below them to be blank. Last, it restores a principal and looks for the renter-mood face sprite at x 200 plus the sprite's offsets. Every assertion is tied to exact pixel geometry and to the panel's line order, so it tells me little about behaviour and fails on any cosmetic change. The comment also describes the rule loosely, which makes it a poor statement of intent. Rewriting it against the font metrics would only move the brittleness elsewhere, so I'd rather drop it.

The same cleanup probably covers the other suites. The tutorial's no-applicants check runs up to thousands of frames. The make-offer submit-tag check pins a centre point of 262/420. The OptionsPanel fixture's key() helper probably has no callers left and should go too. The neighbouring tests stay as they are, so the click hit-map and panel-button coverage remain. No new test is needed; the rest of the suite should still build and pass.